When the spot-repair page leads back to the package list, the list should come up one level above the matrix row it was left on. Today the list always shows at the level it was on. The way back then lands one level too deep, and the user has to step up by hand.

Today ShowSRPWlPage checks MaySwitchTo(kPageSRPWl), may set m_pSettings->PaketNr from m_strPkgNr7, switches to the page and calls list->ActivatePage(). The bQvlEdit handling follows, which locks the head row and the way home. Nothing in this path moves the list up a level. A caller coming back from the matrix row therefore sees the row again, not the level above it. The page request carries no hint for this either.

I add a levelUp parameter with a default of false, so existing callers keep their behaviour. When it is set, I call list->OnLevelUp() right after ActivatePage, so the list is active before it climbs. I put the call ahead of the bQvlEdit block so the locking still runs last. The request gets a matching levelUp field and a LevelUp() constructor, and the host probably has to pass request.levelUp into ShowSRPWlPage. That dispatch code still needs a look. A test should count how often the list is shown with levelUp set, per outcome of the "P" and Backspace flows. A cancelled store should still go up once, for the first "P".